The display units a user picks (length in mm, velocity in cm/s and so on) do not last between runs of VornA. After a restart they are back to the defaults. They should be kept in the settings file when the program exits and restored at the next start.

Today SaveProgramStateAtExit runs two steps through RunStep. The first writes the current project to the settings file and the second writes the projects file. Each step runs even when an earlier one failed, and any failure makes the result false. The header comment already lists display units as a subsystem that should add its step here, but no such step exists, so units are never written. I'll add a unit-saving step first, ahead of the projects, as the comment asks. It calls CurrentUnits().SaveToSettings(). RunVornA then calls LoadFromSettings during early setup, after the project list is prepared and before QApplication is built. The comment should now describe the units step and list only the reporting defaults as still to come.

The startup test should set non-default units, mm and cm/s. It should wrap them in a guard so other tests still see the defaults. Then it should check that the Units section of Vorn.ini holds those texts, alongside the existing project checks. Loading a missing or bad entry probably needs to fall back to the defaults, and I still need to look at that.